When a windowless control (one that is not a TWinControl) takes the keyboard focus as its host widget gains focus, screen readers announce the host instead of the control, or they announce the control and then get overridden by the host. Focus announcements should land on the windowless control the user actually reached, and controls with no accessible role should not be announced.

Today `Changed` handles every change the same way. It looks up an interface, for a TWinControl through its Peer, and fires the event right away. For a windowless control, an acFocus change arrives while the host's focus-in is still being handled. Qt sends the host's own accessible focus event after that handler returns, so whatever I report synchronously gets superseded by the host. The fix is to defer the windowless focus event with a queued invocation on the host widget, so it runs after Qt's own host notification.

Because the call is queued, the state can change before it runs. When it fires I re-resolve the owning TWinControl from the host with `OwnControlOf`. I then confirm that its ChildContainer is still that host, that `FocusedChild` is still this control, and that the host still has focus. Otherwise I drop the event. Using the host as the context object means Qt discards the call if the host is destroyed first. I still need to check what happens if the control itself is freed in the meantime, because the lambda holds a raw pointer and only uses it after the checks pass.

Controls with role arNone are skipped. If there is no parent or no container, nothing is sent. A test should check that the focus event reaches the windowless interface after the host's event, and that nothing is sent once focus has moved on.